Every desktop test has to remember two things by hand: build a scripted desktop at the top of each test function, and declare a cleanup that checks no window is left behind. A test that forgets the first can reach the real clipboard, browser, settings or random generator without anyone noticing. A test that forgets the second lets leaked windows slip through. The scripted desktop should be in place for every test by default, with the leftover-window check always applied. A test that really wants the real desktop or the system generator should have to ask for it explicitly.

Today LinkDetectionTest derives straight from QObject. Almost every test function opens with a local `ScriptedDesktop desktop;` so that link presses, clipboard clears and similar effects land in the scripted record instead of on the real system. The cleanup slot turns off link detection with modRTB::DisableLinkDetection and then asserts noWindowLeft(). The same two habits are copied across the other desktop test classes: StartUpTest, UpdateReminderTest, ClipboardGuardTest, CoffeeCupTest and TeaLeafReportTest. Nothing enforces either one. Some tests only construct the desktop so that nothing escapes, and they never touch the variable afterwards. boxThatGoesTakesDetectionWithIt in this file is one of them.

The fix is a shared base, DesktopTest, that these classes derive from instead of QObject. It probably puts a scripted desktop in place around each test function on its own, hands it out through scripted(), and does the noWindowLeft() check in its own cleanup. A test that reads from the desktop then just binds `ScriptedDesktop &desktop = scripted();`. Its body does not change, because it still talks to a ScriptedDesktop by the same name. A test that only needs protection, like boxThatGoesTakesDetectionWithIt, drops the line altogether. I prefer this to a helper macro or to keeping local objects with a reminder comment, because the safe setting becomes the default rather than something to remember. Tests that really want the real thing opt out visibly. realClipboardIsEmptiedByAMove in ClipboardGuardTest gets a RealDesktopInPlace, and the generator checks in UpdateReminderTest and CoffeeCupTest get a SystemServicesInPlace.

There is one wrinkle in this file. LinkDetectionTest still has work of its own in cleanup, so it keeps the slot. It disables link detection first and then calls DesktopTest::cleanup() explicitly. I keep that order on purpose: detection should be torn down before the base checks for leftover windows. The other classes whose cleanup only did the window check simply lose the slot. The data-driven test pressOpensWebAndMailAddressesOnly runs once per row. That should be fine as long as the base sets up a fresh desktop for each run, not once per class, and I want to confirm that when I write it.

Alongside this, the test files switch from including ScriptedDesktop.h to DesktopTest.h. The ones that use WindowRegistry now include it from frame/ rather than app/. Probably that header moves in the same change, so it needs checking across the project.

To check the result, every existing test should pass unchanged in what it asserts. The interesting cases are a test that never calls scripted() yet still reaches the desktop, which should now be caught by the scripted services rather than the real ones, and a test that leaves a window open, which should still fail in cleanup. The two opt-out guards should be exercised by the real-clipboard and generator tests that already exist.